With an NMEA receiver (GPS model 1), the main window's GPS link is never emptied. The capture reads the sentences, but the bytes stay unread on the serial link and pile up for as long as the program runs. Also, the receive path checks the GPS model in the settings each time data arrives, so changing the model in the settings dialog mid-session changes how the open link is read. I want both models to work from the main window, with nothing left unread on the link. The model in use should stay the one the link was opened with until the next start.

Today the main window connects the GPS link's received signal to a lambda that checks ConfigurationDlg().ModeleGPS on every event. It calls VaCommGPSRxChar only when that value is 0. For model 1 the NMEA sentences reach VaCaptureGPS, which gets its own copy of the data, but nothing ever reads the link's own buffer. So bytesWaiting keeps growing for the whole session. The same check also reads the live settings rather than the model the link was opened with. If the user switches the model in the dialog while the link is open, the next bytes are handled under the wrong protocol.

The fix on the window side is to connect received to VaCommGPSRxChar for every model. That handler then decides from the model fixed at open time. For model 0 it decodes byte by byte, and for model 1 it drops the link's bytes because the capture already has them. I still need to check that VaCommGPSRxChar really branches on a model stored at open rather than on the settings, and that in the NMEA branch it empties the link without touching the capture's copy. I could keep the check in the lambda and add a separate drain there instead. But that would leave two places reading the model, and one of them would still follow the live settings, so putting the decision in the handler is simpler.

In this test file I want a data-driven test, gpsBothModels, with four rows. Each model is run as configured, and then again with ModeleGPS flipped to the other value right after the window has opened its links. The flipped rows are what pin down "the model the link was opened with". If the handler read the settings, a model-0 window fed binary frames would try to parse them as NMEA, the panel would never show a fix, and the test would fail. Only the GPS link is mapped: COM3 gets the simulated receiver's path, PortGPS is 2, and COM1 and COM2 stay empty. The receiver repeats its stream ten times at 100 ms intervals.

The checks are these. LblFixGPS must reach "Fix 3D" within the timeout. LMDLblLatGPS must show the expected latitude text. PositionGPS.Latitude must be above 45. Once the stream stops, bytesWaiting on VaCommGPS must come down to zero. The link must still be open, and no dialog may have been raised. The latitude texts differ by model. Binary frames are formatted with the user's decimal separator and NMEA with a point. So for model 0 the test swaps the point in the expected text for plat::DecimalSeparator(), which means the header for that function has to be included. Without the swap the test would break on locales that use a comma.

The existing test, newTestFromTheMainWindow, writes its ports section by hand and repeats the CreateForms, OpenLinksOverride, FormShow sequence. I am moving both into small helpers in an anonymous namespace so the two tests share them. One writes the Ports lines from a list, skipping empty paths. The other builds the forms and opens the links from the settings. The first test keeps the same port order: pen, console, receiver. It still ends by closing the links, resetting the window and calling ReleaseForms, and the new test ends the same way so the forms do not leak into the next data row.

One edge case is timing. bytesWaiting is polled with QTRY after the fix label appears, so a brief backlog while data is still arriving is tolerated. Only bytes left behind once the receiver falls silent count as a failure. That is exactly the pile-up I am fixing.